The tools read a FIFO under a firmware name (".tarn") as if it were a file, and the open and read can hang while waiting for a writer. Such a name should be refused with a file error instead. To test this, the test helpers need a FIFO that already holds a sound file's content and does not block a reader.

Header reading goes through a regular-file-only open now, so I need tests showing that a FIFO holding a valid sound file gets ZEL_STATUS_FILE_ERROR, and that the verify tool and the firmware catalogue report it. Building such a FIFO in a test is awkward. mkfifo by itself leaves a name whose open blocks until the other end is opened. If the code under test ever did treat it as a file, the test would hang instead of failing. So the helper has to open the FIFO itself and pre-fill it. Opening it O_RDWR means the open needs no reader, and O_NONBLOCK keeps the write from stalling. The content has to fit in the pipe buffer, which the header comment puts at 64 KiB.

The helper keeps the descriptor open, so a reader that wrongly opens the FIFO can read the content without blocking. It never sees an end of file, because a writer stays open. That is fine, since the point is that the code refuses the name before reading. I make the helper a non-copyable RAII class whose destructor closes the descriptor. It throws std::runtime_error if mkfifo fails or the write is short, so a broken setup fails loudly instead of passing quietly. This needs fcntl.h, sys/stat.h, unistd.h and stdexcept in the helper source. O_CLOEXEC stops child processes like the spawned tool from inheriting the write end.